MSTS names with accented letters do not find their files. A texture such as "café.ace" is stored as one Latin-1 byte per character, but on this system the file on disk is named in UTF-8, so the texture is not found and the converted copy gets the wrong name. A name that matches two files differing only in letter case is also resolved silently. Both cases should work, or at least be reported. Model-file problems should show up as ordinary warnings.

Right now ConvertTexture only turns "\" into "/" with WithSlashes before it looks for the source and builds the destination. High bytes pass through unchanged. A Latin-1 é in the name then never matches the UTF-8 file beside the shape. The .tga is also written under a name that the model file's Skin line will not find once on Windows. The fix is for platform::PathFromMstsName to map each byte from 0x80 to its Latin-1 character in UTF-8, as well as turn the slashes. I use it for both the source and the destination. The name in the model file keeps its MSTS bytes. TexturePathBeside and the wagonshape line in the description reader get the same mapping so everything agrees. I could have patched WithSlashes, but it is probably used for other paths that should not be re-encoded, so a separate function is clearer.

FindPathIgnoringCase can now return the second case-insensitive match through an out parameter. When it is non-empty, I report a case clash naming the shape file, line 0, the MSTS name, the path used and the other one. VehicleLog deduplicates these. The ReportModelProblem call for Length outside 0 to kMaxModelMillimetres becomes ReportWarning, since that interface is replaced. Tests should cover a texture named with byte 0xE9 finding café.ace and writing café.tga. They should also check that two files differing only in case give exactly one warning.